Updating a file on Windows is a blind overwrite today. If another copy of the program, or another tool, edits the same file while a run is reading, editing and writing it, whichever write lands last silently discards the other's edit. A run that is killed partway also leaves its temporary file next to the target for good. Runs should wait for one another on the same file. An edit made by some other program in the meantime should be noticed, so the caller can redo its work rather than overwrite it. Leftover temporary files should be cleaned up.

Right now the Windows `WriteFile` checks the target's attributes and writes the bytes to a fresh "<name>.autoexp-setup-<unique>" file opened without sharing. It flushes that file, then swaps it in with `ReplaceFileA` if the target exists, or with `MoveFileExA` and write-through if it does not. That step is atomic for readers, but nothing ties it to what the caller read earlier. Between `ReadFile` and `WriteFile`, anyone can change the file, and the swap erases that change. The interface now asks for an update lock, a cleanup of leftovers, and a conditional replace that returns `kReplaced`, `kChanged` or `kFailed`, so this file has to provide all three.

For the lock, Windows byte-range locks are mandatory. Locking the real bytes would make other readers' and writers' I/O fail, and refusing to share on open would do the same. So I lock one byte at offset high word `0x7FFFFFF0`, which no real file reaches. I use `LockFileEx`, exclusive and fail-immediately, and retry with a pause that doubles up to 50 ms for at most 20000 ms. If the wait runs out, it returns null with "another program kept the file locked". The system drops the lock when the process dies, so a killed run cannot wedge the next one.

The lock loop has several awkward cases. A missing file, a handle that is not `FILE_TYPE_DISK`, or a lock error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` all get a plain `Lock` that holds nothing, as the header asks. The target may also be replaced between my open and my lock. For that, `StillNamed` reopens the path and compares volume serial and file index; on a mismatch I close and lock the new file instead.

For the conditional replace, I route `WriteFile` and `ReplaceFile` through one `Replace` taking a condition: always, absent, or holds-expected. The cheap existence check up front already returns `kChanged` when existence contradicts the condition. Right before the swap, `Commit` rereads the file in 64 KiB pieces and compares it to the expected bytes, after checking the size first. For "absent", `MoveFileExA` without replace-existing fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` if a file appeared; I map that to `kChanged`, not to a failure. Any outcome other than `kReplaced` deletes the temporary file. One gap remains: a writer that takes no lock can still slip in between the compare and the swap. The lock is what closes that gap for writers that use it.

For leftovers, I search with the pattern `path + infix + "*"`. That pattern also matches 8.3 short names, so I only accept entries whose suffix after the infix is all digits, and I skip directories. I rebuild the long name myself before `DeleteFileA`. A temporary file that a running write still has open without sharing simply fails to delete. The one moment it is closed, just before the swap, falls under that writer's update lock. Since `windows.h` turns `ReplaceFile` into `ReplaceFileA`, I `#undef` it so the method name survives, and call the system functions with `::`.

The POSIX disk and the in-memory fake in the tests need the same three methods. The fake also needs a way to play another writer just before the check. Tests should pin down several things: a run returns `kChanged` and retries when the file changes under it; creating a file reports `kChanged` when one appears; a lock held elsewhere stops the run with that error; leftovers cleanup is requested for the path. On real Windows, they should also check that only digit-suffixed temporaries are deleted.